Short guard clauses are written two ways across the sources. Most single-statement `if`s that just return, continue, break or make one call put that statement on its own line with no braces, so early-exit checks in the GPIB backend, the device table, the sysfs scan and the simulated backend take twice the vertical space and read unevenly next to code already written compactly. Make these short unbraced guards one line each, the same in every file, with no change in behaviour, so the files read consistently and reformatting stops producing noisy churn.

In this file, a short guard is nearly always two lines: the condition, then the single statement indented below it with no braces. Examples are `if (status & kErr)` followed by `return Failed(status, "write to");` in `Write`, the `capacity == 0`, `kEnd` and `received >= count` checks in `Read`, the `kEnol` and `kEdvr`/`ENODEV` checks in the error mapper, `if (!api_)` at the start of `Find` and `Open`, `if (!listener) continue;` in the address scan, and the fallback from `ThreadIbcntl` to `ThreadIbcnt` in `LoadGpibLibrary`. The other files have the same pattern: `DeviceTable`'s constructor, destructor and `CloseSessions`, `ReadAttribute` and `ParseHex` in the sysfs scanner, and `SimulatedBackend::Find` and `Open`.

There is nothing wrong with how this code behaves. The problem is style. One-line bodies spread over two lines make runs of guard clauses, like the three in a row in `Read` or the read loop in `ReadAttribute`, take up more space than the checks are worth. I want a single rule: an unbraced `if` with one short statement and no `else` stays on one line. The cleanest way to get that is probably to set it once in the shared formatter settings and reformat the affected files in the same pass, so the rule holds from now on. Hand-editing a few spots would drift again.

Blocks that already use braces are out of scope. The `(status & kTimo) || error == kEabo` branch in the error mapper keeps its braces and its multi-line body. So does the `ibln` failure branch in `Find`, and so do the `linkError` branch in `ScanSysfs` and the meter-count block in `ScanMeters`. Joining only unbraced bodies leaves those alone. Anything whose joined form would go past the column limit also has to stay split. The longest candidates here, the `kEdvr`/`ENODEV` mapping to `VI_ERROR_CONN_LOST` and the `push_back` of matching descriptors in `SimulatedBackend::Find`, still need to fit on one line at their indentation.

I have to check that nothing moves except whitespace. Every condition, return value and called function must stay exactly as it is. That includes `VI_SUCCESS_MAX_CNT` when the buffer fills without END, the choice between `threadIbcntl` and `threadIbcnt`, and the `continue` when `EINTR` interrupts the sysfs read. Comments sitting above guards, such as the EOI note and the buffer-filled note in `Read`, must stay attached to the line they describe. Statements that follow a guard, like the `*list = VI_NULL;` after the `viClose` in `CloseSessions`, must remain separate statements and not get folded into the `if` body. Joining onto one line doesn't change which statement the `if` governs, but I will read those spots closely anyway.

The same pass should cover every source file that still has the two-line form, not just the ones I edit by hand. Otherwise the inconsistency just moves somewhere else. The device table, the USBTMC sysfs scanner and the simulated backend are clearly included. Other files probably need the same reformat, and I still need to look at them.

Since behaviour is unchanged, no new test is needed. The existing suite should pass without any edits, including the simulated backend's `Find`/`Open` paths and the GPIB read and error mapping. If the project runs a formatting check, it should pass on the reformatted tree. Running the formatter a second time should produce no further changes, which confirms the rule is stable.